In the dive simulator window, only the left toolbar's commands catch a failure and report it. Any other handler that throws leaves the window in a bad state. That covers the timer tick, the recorder buttons, the diver and depth callbacks from the graph, resizing and closing. A failing display during a tick can leave the elapsed time and the recorder buttons out of step with the dive. The error box's own event loop lets further ticks fail and pile up more boxes. What is wanted is that every handler reports its failure once, with its origin and cause. The dive should be kept and go on, and the window should still close.

Today frmSimulator wraps exactly one entry point in a try/catch. That is the triggered lambda of the left command toolbar, which calls CommandFailure::report with "frmSimulator.toolbarLeft_ButtonClick". The other entry points call straight into the engine and displays with no catch. These are Timer1_Timer, the recorder toolbar actions, the onDiverMovement and onDepthChange callbacks, resizeEvent and closeEvent. An exception from, say, m_displays->updateGraph() would escape into the Qt event loop, and that is not something a slot should do.

Timer1_Timer also orders its work badly for a failure. For SampleAdded it calls showElapsedTime, then the display updates, and only at the very end showRecorderState. If updateGraph throws, the recorder buttons never follow the engine. For LimitReached the message is shown after showRecorderState, but the elapsed time is never refreshed. My plan is to move the tick body into a separate tick() and return early on Idle. Next, call showElapsedTime and showRecorderState for every non-idle result before touching any display. Then run the per-result display work. That way the labels and buttons follow the engine whatever the graph does.

Next I want a single guarded(origin, handler) member that runs the handler and reports any std::exception under the given origin. I prefer it to copying the try/catch into six lambdas. The existing toolbarLeft wrapper becomes one more use of it. The origins keep the form-style names, such as frmSimulator.Timer1_Timer, frmSimulator.Toolbar1_ButtonClick, frmSimulator.DiveGraph1_DiverMovement, frmSimulator.Form_Resize and frmSimulator.Form_Unload. The report goes through CommandFailure::reportAt, which frmProfile is also moving to. The expected text "[frmSimulator.Timer1_Timer] Error\n[6] Overflow" suggests reportAt puts the origin in brackets before the message. I still need to check that in CommandFailure.

The subtle part is re-entrancy. The message box runs its own event loop, so Timer1 keeps firing while it is up. Each tick would add samples unseen and fail again, stacking boxes. I add an m_reporting flag. guarded sets it around the report and drops any failure that arrives while it is set, because that is the same failure. Timer1_Timer returns straight away while m_reporting is true, so the dive does not advance behind the box. I stop the timer's ticks rather than the timer itself. Stopping would mean deciding when to restart it and would collide with pause and play state, whereas the flag clears on its own after the box closes. I also keep the flag a plain bool and not a counter, since nesting beyond one level is suppressed anyway.

closeEvent already stops Timer1 first. Wrapping closeFloating in guarded means QWidget::closeEvent still runs and the window closes even if a floating window misbehaves. resizeEvent calls QWidget::resizeEvent unguarded and guards only Form_Resize.

For the test, the fake displays need a switch that makes updateGraph throw, for example RuntimeError::overflow(). The message fake's onShow hook should run more ticks while the box is "open". The test should check several things. Exactly one box is shown, with the origin and cause text. The engine kept one sample. lblRealTime reads the advanced time. Only "pause" is enabled. After the failure is switched off, further ticks add a second sample and move the marker with no new box. Pausing afterwards leaves play, undo and SAVE enabled.